The updater tests each wire up logging on their own. They start and stop the logger, keep a shared pointer to a memory sink, and save and restore the current directory by hand. This setup is duplicated and easy to get wrong. Tests should instead get the logged records from one shared capture that the harness exposes as an object, and the road-decision tests should read them from there.

In this file the road-decision tests read the logged records through the harness's shared-pointer sink, with harness.sink->records() and harness.sink->contains(...). They check that unprepared folders log errors from the "UnattendedUpdater" facility, and that a start-up that is held back never logs "---- UPDATING ----" or "---- DEPLOYING ----". The harness is moving to hold a log capture by value, named log, in place of the sink pointer. That means every access changes from sink-> to log. The assertions themselves stay the same: the same levels, the same facility and the same message texts.

The swap and update tests are being moved to the same member. Other uses of harness.sink in this file probably need the same rename. I should also check that records() still returns every queued record once harness.stop() has run, since the tests read the records after stopping. The expected exit codes and the error messages collected per state stay as they are.